The byte-buffer helper header has moved out of the framework directory into a support directory, so this source file's include of the old path no longer builds. Point it at the new location. While here, fix the section banner comments for each base class, which are split over two lines, so each is one line like the other banners.

The file pulls in the byte helpers through "framework/bytes.h". That header now lives under support, so the include has to change to "support/bytes.h". I'm also moving it below "host/host_api.h" so the project headers stay in alphabetical order. The helpers themselves are the same code in a new place, so none of the code that uses them changes. Other files that include the old path probably need the same fix, and I still need to search the project for them. A second option would be a forwarding header left at the old path. I don't want that, because it would keep the framework dependency around without anyone noticing.

The section banners for __FCBaseData, __FCNoInciOther, __FCInciOther and __FCDetail each have their dash run wrapped onto a second comment line, probably from an earlier formatter pass. I'll join each banner into a single line. This only touches comments, so behaviour stays the same. No test needs to pin anything new down. A clean build that compiles this file against the new header location is enough, and the existing tests for loading and saving these classes should pass unchanged.